The editor's status area says too little while the plugin runs. The tempo label does not say whether the tempo comes from the host or from the plugin's internal setting. The time-signature label never shows the bar and beat that are playing. The rhythm, variation and fill lists do not mark the entry that is actually sounding, so a lit choice waiting for the bar end looks like what plays. While a kit loads, the memory label gives no sign of progress. Users want all of this visible live, so they can tell at a glance what the engine is doing.

Today the idle loop applies pending parameter changes, idles the frame, and then follows the rhythm with the kit. The status labels are set elsewhere from stored strings such as tempoString and memoryString. Nothing polls the engine for playback position, for the pattern that is playing, or for kit loading state. The pattern player now publishes beatPosition and barBeats atomically from playPattern, and it resets beatPosition to -1 when the host is not running. It also decodes its selection word through getPlaying. The engine exposes getKitLoadProgress. So the data exists, but the editor does not read it.

I will add a refreshStatus method, called from idle right after applyPending and before frame->idle. It returns early if there is no engine or no frame, and it takes the editor's recursive mutex because memoryString and tempoString live under it. The tempo label shows the internal tempo from plainValue(6) with "INT" when intValue(5) is nonzero, and otherwise the host string with "HOST". For the signature, while running I keep the part of the rhythm's timeSignature text before the first space. While running with a non-negative position, I append the one-based bar and beat, derived by flooring position over bar length. A nonpositive or NaN bar length falls back to 4, which is why the test is written as !(bar > 0.0). Three BZPlayingMarker pointers, one each for rhythms, variations and fills, get setPlaying with the index, or -1 when nothing is known. A fill pattern goes to the fill marker only and a normal one to the variation marker only. The memory label switches to loadingText during a load, giving keys done out of kKeySlots and the megabytes so far, and otherwise restores memoryString.

Polling in idle is simpler than having the audio thread push to the GUI. The player already writes relaxed atomics, so reading them from the GUI thread is cheap and no callbacks cross threads. The alternative of updating from followRhythmWithKit would tie status to kit changes, not to time.

Other work is needed elsewhere. close must null the markers along with the other labels. The markers must be created when the frame opens, and that still needs a look, because refreshStatus dereferences them and the labels without null checks. The header gains the member and the declaration. Tests should pin down the bar and beat arithmetic at boundaries: a position of exactly 4.0 with a 4-beat bar should read "2.1", and 0 should read "1.1". They should check that a stopped host shows the plain signature, that the markers read -1 when the selection is empty, and that fill and variation are split correctly. They should also check the loadingText format, for example "117/200 38 MB".